Object rights can't be deleted with the ordinary object type code. Delete_Object_Rights and the object-rights table entry accept only a separate rights-specific code, while attribute rights already use the attribute code. Object rights should be addressed with the object code as well, so callers and the rights table use one code per thing.

Today Delete_Object_Rights accepts only iTD_Rights_Of_Object or iTD_Object_Type. Any other code throws EDelete_Function(iTD_Right_Object, ATD). With the first code it deletes RM_Right_Object rows by ID_S_Object. With the type code it deletes them for every Entite of that type. The Object_Rights entry in TRight_Table also uses iTD_Rights_Of_Object as its iDelete_TD, while Attribute_Rights uses iTD_Attribute. The type codes are being gathered into the shared lumden/type_codes.h, where iTD_Object already names a single object. Keeping a rights-only alias would leave two names for one meaning, and they could drift apart. So I switch both the check and the SQL choice to iTD_Object.

The TRight_Table entry has to change in the same step, or the delete code it hands over would be rejected. Callers that still pass iTD_Rights_Of_Object need a look, and the constant can probably go. A test should pin down four things. iTD_Object deletes only that object's rows. iTD_Object_Type goes through the Entite subquery. Any other code, including iTD_Attribute, throws EDelete_Function. The users-group filter still narrows the rows.